Every data browser frame (exchange rate, customer, bank, cash in, cash out, other cash transactions and others) carries its own identical private helper that reads a named field from a query row as text. It returns an empty string when the field is missing or the cell has no value. The copies can drift apart, and each new browser adds another one. I want a single shared helper under the ui layer that all these frames use for that lookup. Displayed values must stay exactly as they are today.

In the exchange-rate browser, the anonymous-namespace function Cell looks up the column with dataset.FieldIndex on the Latin-1 field name. If the index is negative it returns an empty QString. Otherwise it returns dataset.Cell(row, column).value_or(QString()). CompositeKey uses it to join the first ten characters of dtmDate with the from and to currency ids. FloatColumn uses it to feed the "_Float" rate columns, and the Workplace column uses it inside THelper::PickText. The same function body sits in the customer, bank, cash-in, cash-out and other-transaction browsers, and probably in more.

I'll move it into a shared header, ui/CellText.h, as CellText with the same signature and body, so every call site changes only its name. I considered folding the lookup into TCalculatedColumn, since it already has a Concat helper that reads fields by name. These lambdas do more than concatenate, though: left(10), PickText, JoinPair, toLongLong. A free function fits them better. The new name also avoids confusion with the TQuery::Cell member, which the helper itself calls.

The behaviour has to stay identical. A missing field and a null cell both give an empty string, so dtmDate.left(10) on an empty value stays empty, and isActive without a value reads as 0, which shows "False". After the move I still need to find any other browser that defines Cell and switch it over, and check that nothing else relies on the local name. A small test should pin down three cases: an unknown field name, a null cell, and a present value returning its text unchanged.